A float property can clear all of its keys, but it cannot remove only the keys that fall inside a time range. An importer that rebakes animation needs to drop the keys in a span and keep every other key with its own interpolation. When the last key goes, the property should keep the value it had at the scene time. The caller also needs to know how many keys were removed.

Today DzFloatProperty has deleteAllKeys, which stores the value at the current time in m_value and then clears m_keys. There is no way to remove just part of the keys. The keys are kept sorted by time. So I will use lower_bound on the range start and upper_bound on the range end, both with KeyTimeLess, and erase what lies between them. That makes both ends of the range inclusive, so a key exactly at the range end is removed. An empty range, or a property with no keys, returns 0 at once. I read the current-time value before erasing. If the erase leaves no keys, m_value takes that value, which is the same rule deleteAllKeys follows.

The test should pin down several things. With a constant key at 0 and keys at 100 and 200, deleting 50–100 removes exactly one key. The constant key then holds its value up to 199. A reversed range such as 300–200 deletes nothing. Deleting 0–200 with the scene at time 150 removes both remaining keys, and afterwards the value at 0 is still the 1.0 that held at time 150.